Queries that go through a view compile the view's text as if the current user had written it. When someone other than the view's owner queries it, unqualified table names in the view resolve in the querying user's schema. That gives the wrong table, or ORA-00942, where Oracle would use the owner's objects.

A related problem: when something the view depends on has been dropped or changed, the query fails with the underlying error. Oracle instead reports ORA-04063, saying the view has errors.

Views should resolve names as their owner sees them, and a view that no longer compiles should be reported as a broken view.

Today viewQuery lexes def.viewText and builds a sub-Translator on the same Catalog `cat` as the outer query. Unqualified names inside the view therefore resolve through the caller's currentSchema, not through def.owner. Any error thrown while translating the view's query propagates unchanged.

To fix resolution I want a Catalog wrapper scoped to this translation. It reports def.owner as currentSchema. An unqualified resolve tries the owner's schema first, then falls back to PUBLIC. Everything else passes straight through to the real catalog: explicitly qualified resolves, table lookups, checkDml, sqlFunction, partitionFilter, rowSource and readOnlyView. Copying or mutating the session catalog seems worse; a thin decorator built on the stack and used only for the sub-Translator keeps the override local. When def.owner is empty or equals the current schema, I keep using `cat` directly, so the common case behaves exactly as before. One thing still needs a look: whether sqlFunction lookups with an empty schema should also default to the owner. For now I forward them as they are.

For the error, I catch OraError around sub.query(0). If the code is one of the "referenced thing is missing or inaccessible" codes, I rethrow it as 4063 with the text `view "OWNER.NAME" has errors`. Those codes are 942, 904, 980, 1031 and 4063 itself. Including 4063 covers a nested broken view, which then reports the outer view. Any other error, such as a syntax problem, is rethrown untouched. This matches the set that CREATE FORCE VIEW now accepts when it stores an INVALID view, so a forced view that could not compile surfaces as ORA-04063 when queried.

Tests should cover several cases. A second user queries a view whose text uses unqualified names and gets the owner's rows, even when the caller has a same-named table. A view whose base table has been dropped raises 4063 with the owner-qualified name. A view whose base table lost a column does the same. A view over a broken view also raises 4063. A view created with FORCE over a missing table gives 24344 at creation and 4063 on select.